The encoding between a feature index and its child links is written out by hand in many places. Negative children sit in neighbourhood slot 2j and positive ones in 2j+1. The signed key is ±(j+1), and it is decoded with abs minus one. Lookups of a child by (parent, signed feature) are also copied as local helpers into several files. Any slip in one copy would make parents and children disagree without any warning. The encoding should be defined in one place, and every user should go through that one definition, with no change in behaviour.

Right now Task::send_explorers casts each feature to an int j, reads neighbourhood[2*j] and neighbourhood[2*j+1], and passes -(j+1) or j+1 to send_explorer. send_explorer then recovers the index with std::abs(feature) - 1 before calling Graph::add_parent. Optimizer::store_children, load_children and link_to_parent each do the same arithmetic themselves. So do Message::exploration and the model and diagnostic code. Two files also keep their own anonymous find_child, and one keeps its own signed_feature. The convention is only written down in a comment on LocalState::neighbourhood. Nothing enforces it.

I'll add one inline side_slot(feature, positive) next to LocalState, computed in std::size_t so that 2*feature cannot overflow int. I'll also use shared signed_feature and feature_of helpers that encode and decode the ±(j+1) key. That header is probably signed_feature.hpp, which message.cpp now includes, and it still needs a check that it defines both helpers. Lookups by child key become a Graph::find_child member that takes a const_accessor. A read lock is enough there, since the old copies took a write accessor only to read. Inside send_explorers this also removes the int j cast, because every call now takes the unsigned feature directly. The duplicated local helpers get deleted so nothing can drift apart again.

The edge case is feature 0. Its key has to stay -1 and +1, never 0, because Message::exploration treats 0 as "no feature". feature_of(±1) must return 0. A test should round-trip feature_of(signed_feature(j, s)) == j for both signs, including j = 0. It should check that side_slot gives 2j and 2j+1 and that the two sides map to distinct keys. It should also confirm that a child stored through link_to_parent can be found with Graph::find_child using the same signed key.